The XML tokenizer keeps its wide text in std::wstring, and a header comment has to explain that wchar_t is 16 bits on Windows but wider on other hosts. Tag names, attribute values and token text should be UTF-16 everywhere, as in the rest of the settings code. The test helper that prints a token sequence for comparison must follow the same text type so the tests keep building.

DescribeTokens is a test helper. It walks the token list and produces one readable line per token: start tags with their attributes and a "/>" or ">" ending, end tags, "comment:" text, and "text:" or "raw:" for special elements, depending on whether the token is a TQorvelXmlContent. Each line ends in a newline. It builds this in a std::wstring with L"" literals and concatenates them with Name(), Value() and Text(). Those accessors now return std::u16string, so mixing them with wide literals would fail to compile. The fix is to return std::u16string and switch every literal to u"". The formatting itself does not change.

I could convert the results to a narrow string or back to wstring for printing, but that would add a conversion step and keep the wchar_t width question alive in the tests. Keeping everything in UTF-16 matches the reader and the other tests, which already compare against u"" literals. The ternary choosing "text:" or "raw:" still works, because both branches are const char16_t* and adding a u16string gives a u16string. Any test that compares DescribeTokens output against an expected string probably needs u"" literals too, and whatever prints a failed comparison should be checked for u16string support.